The pedal client copies incoming bytes from the serial port into an intermediate buffer of its own before they reach the message reassembler. That is an extra copy for every reply, and large replies make it noticeable. The message stream should take bytes straight from the port, with the same header checks as before. Bytes that belong to the next message must stay unread in the port.

Today the client grows m_rxBuffer by bytesAvailable(), reads the port into it and then hands that buffer to AmbermeshRxMessageStream::appendBytes. appendBytes copies the header and then the payload into the stream's own fixed buffer. I want the stream to read from a QIODevice directly into m_buffer at m_received, asking for no more than the current part still needs. A message is complete when the stream has read its whole payload. To do that without copying the header validation, I am splitting appendBytes into two parts: wanted(), which gives the bytes still owed, and received(), which counts bytes and checks the header once it is whole. Both appendBytes and the new device reader call these two. After an invalid header, the reader must stop and report the header's bytes, so the caller can offer the rest again.

The test I write should use a QBuffer holding a bad header, with ID 0xFFFF and size 4, followed by two valid messages. The first read should return exactly 6 bytes, leave nothing received and log "Invalid header - dumping message". The next read should take exactly the first message. After that, the second message's bytes should still be available in the buffer, and a read on the complete stream should take 0. After reset, the second message should be read with a payload size of 4.